The logic that brings the receive area up to date from the feed lives only inside the terminal window's flush routine. That means the receive area's own tests cannot drive it the way the window does, without building the whole window. I want that catch-up to belong to the receive area itself. The window and the tests should share it, and the window keeps its update pacing.

Today FlushReceiveView in the dialog takes an update from m_feed. It notes how many layout rows existed before; a whole update counts as zero rows before. It then either replaces the text with setPlainText or calls AppendText, scrolls to the end, and computes the rows added to set the timer's interval through NextUpdateMs. All of that reaches into m_ctrlReceive's layout from outside. A widget-level test that wants "fed as the window feeds it" would have to copy this sequence or stand up the dialog. So I am moving the take-apply-scroll step into CReceiveView. It returns the count of new rows as an optional, empty when the feed had nothing.

Returning an optional rather than zero lets the dialog keep its current behaviour exactly. With no update, the interval is left untouched. The dialog still owns the timer and pageStep, since pacing is its concern and not the view's. I keep the std::min guard, because a limit-driven clear can leave fewer rows than before. The header only needs a forward declaration of CReceiveFeed. The tests covering painting, copying, accessibility and the counter label can then move into the receive-view tests, driving a CFedView through Follow in varied read sizes, both text and hex.